Users cannot add XMLTV programme guides of their own, and when the automatic matching gives a playlist channel the wrong guide channel, or none, there is no way to correct it. The sources dialog should also list the user's own guides, let them add one from a file or a web address, and remove one. A playlist channel's context menu should offer "节目单频道…", which opens a searchable list of guide channels with choices to return to automatic matching or use no guide. Directory channels have no guide, so their menu stays as it is.

Today the sources dialog handles only channel sources, each with its note. The channel context menu offers favourite, copy address, open in browser, and one entry per line. Guides come only from what the matching rules find, so when the rules get a channel wrong the user is stuck. I plan to add a guides list to `TSourcesDialog`, backed by `TSources::AddGuide` and `Guides()`, and a new `TGuideChannelDialog` reached from the menu through `TMainView::AskGuideChannel`. This file holds the widget tests, so it has to pin down both dialogs and the new menu entry.

For the sources dialog, the add button ("addGuide", labelled "添加节目单…") carries a menu. Its first action asks for a file and its second for a web address. Both go through an `AskGuide(bool file)` callback that returns an optional location. I use a callback, not a file dialog or input dialog opened inside the widget, so the test can answer without modal windows. The main window's version opens the real dialogs and checks typed addresses with `GuideAddress`. A location that is already listed is not added a second time; that row is only selected. "removeGuide" stays disabled until a row is selected. Removing a guide must change `Guides()` and leave `Items()` alone, because the controller treats a change to the guides only as not needing the channel list read again.

The guide channel dialog takes the channel's name, the guide channels, and the current `TGuidePick`. Its first two rows are always "（自动匹配）" and "（无节目单）". Each guide channel row reads "first display name  [id]", or uses the id in place of a name when the channel has none. When the pick is Rules, the id the rules found gets "  （自动）" after it so the user can see what is in effect now. For that case `Pick()` still returns a default Rules pick with an empty id, because choosing the rules row means "let the rules decide". It does not freeze the found id in place.

Typing in the filter narrows the channels by id or by any display name, ignoring case. "hunan tv" should find the second name "Hunan TV", "X9" should find the id "x9", and "cctv" should find "CCTV1". The two fixed rows are never hidden. After each filter change the selection moves to the first channel still in sight, so `Pick()` returns that channel. When nothing matches, OK is disabled rather than accepting a hidden row. Choosing row 1 gives a None pick. A dialog opened with a Channel pick already has that channel selected. I express these as a table of typed strings, each with the visible rows and the expected pick, and use `SCOPED_TRACE` on each case.

In the channel menu test, a playlist channel's menu has "节目单频道…" as its fifth action, right after open in browser and before the lines. The main window adds it only when the node's options are non-empty, which probably is what separates playlist channels from directory ones; that condition deserves another look when I wire it.

Other parts move with this: the header for `TGuidePick`, a fake view override that records the dialog and returns a canned pick, the main window's `AskGuideChannel`, and logo rows refreshing when the guide changes. One existing tooltip expectation gets rewrapped by the formatter, with no change in meaning.